Building a run's tables for a large employee table is slow: the month grid and the name index for 100,000 employees are filled through thousands of small page faults. Where the kernel offers huge pages, these tables should sit on them, so that filling them costs only a few faults. Everything else must stay as it is. Names must match case-insensitively, shared names must resolve the same way, and unmatched names must still be reported. The grid must start with every cell set to '-'. Small tables and systems without huge pages must keep working.

Today the name index keeps its open-addressing slots in a std::vector<Slot>, filled with default Slots through assign. Its name pool is a QByteArray, reserved at count times sizeof(Header) plus 24 and grown by append. The month grid is a std::vector<char> assigned '-' for every cell. None of these allocations is aligned to a huge page, and none is advised as one. So when the constructor and the grid fill touch memory, the kernel backs it one small page at a time. With 100,000 employees that means a great many faults before the first log record is read.

I want one owning block type, LargeBlock, to hold all three tables. It rounds a request of 2 MiB or more up to whole 2 MiB pages and aligns it to 2 MiB. It then calls adviseHugePages on the range, from platform/HeapPages.h, so the kernel can back the whole block with huge pages. Requests below that size just get 64-byte alignment, a minimum of 64 bytes, and no advice. A vector or QByteArray cannot easily give me the alignment or the advice. A custom allocator for the vector would do it, but it would still leave the pool as a QByteArray. One small type with a deleter that remembers its alignment is simpler. The aligned operator new and delete have to be paired with the same align_val_t, which is why the deleter carries it.

The block's bytes start undefined, so each user has to set them. For the slots I memset 0xFF. That makes entry -1, which every probe loop already treats as empty through the entry < 0 test. The hash becomes all ones, but it is never read on an empty slot. All slot access after the memset goes through slotTable(), which reinterprets the block as Slot. The block's 64-byte alignment covers Slot's alignment. The grid is memset to '-' over count times kCellsPerEmployee bytes.

The pool can no longer grow by append, so I track m_poolSize myself and size the block up front. Instead of guessing 24 bytes per name, I sum sizeof(Header) plus FullName.size() over the table. This relies on a name's Windows-1252 bytes being at most its UTF-16 units. Shared names add no pool bytes, so the sum only overshoots. I am not sure folding can never lengthen a key, so insert keeps a fallback. When needed exceeds the block size, it allocates a block of twice needed, copies m_poolSize bytes across and moves it in. Header and sameName read through m_pool.data() in place of constData(). The header bytes are copied with memcpy as before, so alignment inside the pool does not matter.

Edge cases: with a count of zero, the pool sum is zero and the block still gets 64 bytes. The slot capacity stays at least 16, so the mask and the probe loops behave as before. A default LargeBlock has a null pointer and size 0, and a moved-from one has a null pointer but keeps its size. That matters only where m_pool is replaced in the growth path. MonthGrid now holds a LargeBlock, so any other code indexing grid.cells as a vector needs a look and should use data(). The header also needs <new> and <cstddef>.

A test should build an index from a table that includes shared names, names that differ only in case, and an empty table. It should check that look-ups and the ID tie-break give the same results as before. It should force the pool growth path with a key longer than its estimate, and confirm that earlier entries survive the copy. It should check that a fresh grid reads '-' in every cell. One case should be large enough to cross 2 MiB, so the rounded, advised path is exercised as well as the small one.